In the LZFSE declared-size tests, two loops are crammed onto one line each: the hex decoder in `fromHex` and the fill loop for the mixed input in `EveryBlockKindCounts`. They should be written in the usual braced, multi-line form. That makes them easier to read, to diff and to step through in a debugger, and it keeps the file consistent with the surrounding code style.

At present, `fromHex` walks the string two characters at a time while `i + 1 < hex.size()`. It parses each pair with `std::stoi` in base 16 and pushes the resulting byte, all as a single-statement loop on one line. In the `LZFSEDeclaredSize.EveryBlockKindCounts` test, the 300000-byte `mixed` buffer is filled in a similar one-liner. Indices below 150000 get `i % 97`, and the rest take values from an `mt19937` seeded with 9. Both lines are long and have no braces, so a breakpoint can't sit on the body alone, and any later edit to the body risks the classic unbraced-loop mistake.

I only want to add braces and split the body onto its own line. Conditions, bounds, casts and the order of RNG draws all stay exactly the same, so the generated data and every test expectation stay the same. No other code needs to change, and no new test is called for. The existing tests should simply pass unchanged.